Log messages carry file names and text sent by servers, and the logger writes their bytes to the terminal as they come. An escape sequence in a name can drive the terminal, and a carriage return or newline inside a message can forge what looks like a separate log line. Control bytes inside a message should appear escaped and readable. Ordinary text, including valid UTF‑8, should stay as it is. A truncated full line should still end cleanly with its newline.

As far as I can tell, log2_printf formats the message into its line buffer and writes it out unchanged. So ESC, BEL, CR, and even newlines in the middle of a message reach the terminal raw. The fix belongs in the logger, not at each caller, because any message may contain names or server text. Escaping has to cover C0 controls and DEL. It also has to cover C1 controls in both forms: a bare 0x9b, which is not valid UTF‑8, shows as \x9b, and the UTF‑8 encoding \xc2\x9b shows as \u009b. Valid multibyte text such as "café" must pass through. Tab, CR and LF become \t, \r and \n. Only the message is escaped. The prefix such as "fn(): " and the text added under LOG2_F_ERRNO belong to the logger. The newlines that end the message also stay real, whether there is one or two.

The hardest case is a full buffer. Escaping multiplies the size: 5000 ESC bytes would become four times as long. Truncation must therefore never split an escape, must never let a raw byte through, and must keep the final newline within 8191 bytes. The test checks that, along with the mixed cases above. It compares each whole line, with errno set to 0 so the errno text is predictable. It also checks that the truncated line ends in "\x1b" followed by a newline.